Exporting a parts file always opens the save dialog on a blank "Untitled" name, whatever catalogue is open and wherever the last export went. Users then have to browse to the right folder and type a name every time. The dialog should start in the folder of the last export. Failing that, it should start in the catalogue's own folder, or the documents folder for a catalogue never saved. It should propose the catalogue's name with ".bdf". Other parts of the window also need to learn when a parts file has been written, where it went and how many parts it holds.

Today AskExportPath sets the name filter and the default suffix "bdf", then calls selectFile(tr("Untitled")). It never sets a directory, so the dialog starts wherever the file dialog defaults to. After a successful write, ExportPartsFile only returns true, and the writer's path is lost. I'll keep a folder member on the view and set it from the writer's path after CloseFile. Using the writer's own path rather than the dialog text means the folder is the one actually written. Then I'll emit a signal with that path and the part count, which is 0 when there is no parts manager. A const ExportProposal works out the folder in order: remembered folder, then the catalogue's folder when GetPathName is non-empty, then QStandardPaths' documents location. The name is completeBaseName of the catalogue or "Untitled", plus ".bdf". The dialog then gets setDirectory and selectFile from that proposal.

I'm adding a getter and setter for the folder, so the owner can probably persist it across sessions. That wiring still needs a look. A failed OpenFile returns before the folder is touched, so a failed export does not move it. Tests should pin down the proposal for an unsaved catalogue, for a saved one, and after an export. They should also check that the signal carries the written path and the right count.